The grid misbehaves when the viewport's device pixel ratio is below 1. At such a ratio two different logical widths or heights can round to the same number of device pixels. The grid recovers its logical size from the image's pixel size, so it can get that size wrong. Then the bounds used for drawing and dirty regions are off, and the fit check either misses a resize or keeps rebuilding the surface. The grid should always know the true logical size of its surface, whatever the ratio.

Today Bounds() and SurfaceFits() both call LogicalSize(surface), which turns the image's pixel size back into a logical size through the ratio. The surface is built from DeviceRect of the viewport's logical rect, rounded per edge. At a ratio of 1 or more that round trip is exact. Below 1 it is not, because two logical sizes can share one pixel size. Bounds() can then come out a pixel short or long. SurfaceFits() can also compare the viewport size against the wrong number, and since it runs on every paint, a wrong answer means a missed resize or a rebuild on every paint.

I could try to make LogicalSize smarter, but the pixel count alone cannot carry that information. The size is known exactly when NewSurface builds the image. So I'll keep it in the Impl as surfaceSize, set it in NewSurface before making the image, and have Bounds() and SurfaceFits() read it. NewSurface's dirty region then becomes QRegion(Bounds()), so it cannot drift from what Bounds() reports. LogicalSize stays for other callers, but its declaration should say it holds only at a ratio of 1 or more. Any other caller that uses it below 1 still needs a look.

A test should set a ratio below 1 and pick a viewport size whose neighbour rounds to the same pixel size. It should check that Bounds() equals the viewport size, that SurfaceFits() is true right after NewSurface, and that it turns false after a one-pixel resize.